The camera simulator always behaves like a well-mannered device, so client code paths that deal with misbehaving real cameras cannot be exercised against it. I want the simulate command to accept a repeatable `--quirk NAME` option that switches on a named device misbehaviour. I also want `--quirk list` to print the available quirks with a short description, including any that only apply to one RTP transport.

Today RunSimulateCommand parses a fixed set of flags such as --motion-period and --user into options and events, and PrintHelp lists them. Nothing lets a user ask the simulated camera to misbehave. I am adding a --quirk branch to that same parsing loop. It reads the value with the existing value() helper. For a name it calls options.quirks.Add(text), and Add returning false means an unknown name, which becomes a Usage error pointing at --quirk list. The quirk registry itself (AllQuirks, QuirkInfo, QuirkTransport, the quirks field on the options) lives in other files, and I still need to check that Add rejects unknown names and how repeated names are treated.

The special value "list" prints every quirk and returns 0 right away, the way a help request would, rather than starting the camera. Some quirks only make sense for RTP over UDP or for interleaved transport, so the listing appends that note, and nothing when the transport is unrestricted. The help line gains "[--quirk NAME]... [--quirk list]". Tests should check several things: a repeated --quirk adds each name; an unknown name fails with the usage message; a missing value fails; and --quirk list exits 0 with one line per quirk that carries the transport notes.